When the folder the client is told to keep its single-instance lock in could be reached by another user, the client gives up entirely. It is never "the first", and it cannot ask a running copy to show its window. The same happens for a folder that is a link or that belongs to someone else. The user then gets a client with no single-instance behaviour at all. Instead, such a start should fall back to a folder of the user's own, say in the debug output why it did so, and still find the user's other running copy.

Today `win::SingleInstance` refuses a lock folder that is open to others. The existing test pins exactly that: a 0777 folder gives an instance whose `IsFirst()` is false and whose `AskRunningToShow(100)` fails. That refusal is right about not putting a lock where another user could interfere with it. But the result is bad. Every start in that state believes some other copy owns the lock, and no copy can be shown. Refusing the folder should not mean giving up the feature.

What I want is a fallback to a private folder. It goes below the user's cache folder, so with `XDG_CACHE_HOME` set it is `vqClient-instance` under it, and the lock there is `vqClient.lock`. Both starts of the same user compute the same place from the same environment, so the second start still meets the first, and the show request still reaches it. A fallback that picked a random folder per start would satisfy "is the first" but break exactly that rendezvous. So the cache-based path comes first.

The refused folder has three distinct shapes, and each gets its own message: a folder open to other users, something that is not a folder (a symlink to a folder of mine still counts, because I should not follow it), and a folder belonging to another user. The message names the folder followed by the reason, and it goes through the debug output, so it is visible when that output is enabled. Nothing should be created in the refused folder. In particular, no `vqClient.lock` may appear there, even when the link points somewhere I own.

The cache folder itself can be unusable too, for example if someone made `vqClient-instance` 0777. Then I check it with the same rules, and rather than failing I make a fresh folder of my own: a real directory with mode 0700, owned by the current uid. In that case the start is the first. Two such starts probably will not find each other, but that is a degraded path, and being first beats being locked out. I also want a way to ask an instance where its lock ended up, so tests can check the chosen folder directly.

For the test, I replace the old refusal test with one that loops over the cases. It sets `XDG_CACHE_HOME` under a temp dir through the env guard, and each case captures stderr with debug output switched on around construction. It then checks that the instance is first, that the lock path is the cache one, and that the message contains the folder and its reason. Next it listens for show, builds a second instance on the same folder and checks that it is not first, then asks it to show from a thread while pumping until the callback runs. Finally it checks that no lock file was left in the refused folder. The foreign-owner case needs chown to uid 65534, so it only runs as root. After the loop I make the cache folder 0777 and check the fresh-folder path with lstat: it must be a directory, mode 0700, my uid. Then I release the instance and remove that folder, since it lives outside the temp dir.

This brings in std::filesystem for the cleanup, the debug-output header for toggling output, and the env guard header. The implementation of the fallback and its messages still needs to be written to match what this test expects.